When the tool runs as sendmail, it reads the whole message from standard input into memory before sending it. A message of many megabytes therefore costs that much memory, or more. The SMTP session class offers no way for a derived session to send a message whose data comes piece by piece from a file or stream. Large messages should be checked whole and then sent with small, steady memory use. If such a message fails to write partway through, the server must not deliver a truncated copy, and the caller must get a clear error.

Today the only path that formats a message while it is being sent is stream_message. It takes a CMIMEMessage, applies the FormatMailMessage checks and ends the session. When the server declares SIZE, it first runs WriteMessage into a counting sink through a non-stuffing CDotStuffer. It keeps m_sHeader from that pass, because a second formatting would produce a new Date and Message-ID whose lengths could differ from the ones counted. It then runs WriteMessage again into the data phase through a DataPhaseFile and a CDataSender. Either failure raises AfxThrowMemoryException, since for a MIME message built in memory the only thing that can fail is memory. The other path, transmit_message, needs the whole formatted message at once, and that is exactly what the sendmail mode cannot afford for a body that now waits in a spool file.

I want a protected entry point that a derived session can call with any CMailMessage whose WriteMessage streams its own content. It should run the same mail transaction but report failure the ordinary way. Here WriteMessage can fail because a file read fails, not because memory runs out. Throwing a memory exception would mislabel the failure and would push exception handling onto a caller that expects a BOOL and GetLastError. So on failure it returns FALSE with "Message could not be written".

I will not copy the counting and streaming code a second time. I will split it into two helpers. count_streamed returns nSize 0 and an empty header when declares_size() is false. Otherwise it does the first pass and returns FALSE if WriteMessage fails. stream_data takes a bQuitAfter flag and the kept header. It writes the data phase, finishes the stuffer, and sends the end of data, with QUIT appended only when asked. It sets m_bQuitSent, and it calls note_failed_parts only when the sender has not stopped. It returns FALSE only when WriteMessage failed while the sender had not stopped. A stopped sender means the connection itself broke, and end_of_data_reply should report that. stream_message then reduces to these two calls plus its own throwing. It passes pipelining() as bQuitAfter, because its session ends right after, and its behaviour should stay as it is.

The new entry passes FALSE for the QUIT flag, because the session may carry on after the message. Failure has two cases. If counting fails, nothing has gone to the server yet, so I leave the connection as it is and just return. If streaming fails, part of the data has already been sent, and ending the data would deliver a cut-off message. So I close the socket, reset m_ReplyReader, set m_nLink to LINK_CLOSED, and return FALSE. The server should then discard the transaction. The header comment in the class declaration has to describe all of this, including that with SIZE the message writes itself twice.

Elsewhere, the sendmail entry probably needs to spool the body to a temporary file as it reads standard input. It also needs to refuse a NUL byte before any connection is made, and to send through a derived session that uses the new entry. Those pieces live in other files, and I still need to check how that derived session builds its message.

A test should send a message of several megabytes, well beyond any read or spool buffer. It should mix LF, CRLF and bare CR line ends, start some lines with a dot, and hide a Bcc line behind a bare CR. It should then check that the recipients are right, that the wire copy is exactly the header plus a body normalized to CRLF, and that the total length matches. It should also check that a NUL byte gives EX_DATAERR with the line number and that nothing is sent. Worth adding at the class level: a WriteMessage that fails mid-stream should leave the connection closed with the stated error, and a failure during counting should leave the connection untouched.